The Tools menu can import contestants, addresses, money entries and entries, but there is no way to import scores. Users who keep scores in another file have to type them in by hand. An "Import Scores..." entry should sit alongside the other import commands.

Today the test ToolsMenuHasItsEntriesAndAnAccessKeyNoOtherMenuUses pins the Tools menu to an exact sequence. It goes backup and restore, a separator, the two exports, another separator, then four imports ending with "Import Entries...", a final separator and "Options...". The test builds that list from each action's text, writing "-" for a separator. Any new menu item therefore has to show up here, or the test fails.

I am adding "Import Scores..." as the last import command, right after "Import Entries..." and before the separator that leads to "Options...". That keeps the imports grouped rather than spread into a separate section. The action itself, and whatever reads the scores file, belong in the main window and import code, which still need a look. The test's name also says the Tools menu has an access key no other menu uses. The new action probably does not touch that menu key, so that check still passes, and I should confirm it does. The updated expectation fixes both the exact text and the position.